The server tree does not keep up with what happens on a connection. A talk, a DCC chat or a channel that appears after startup never shows up in it. A closed target can linger there. Changes to a channel's topic, modes, operator status or members are not reflected. When the server puts us in a channel we never configured, it should appear in the tree and be saved with it, but only if its name can be stored and joined again unchanged. The tree should follow the units and their targets on its own, without callers having to refresh it.

Right now the unit builds and edits its targets by writing straight into public fields of TChannel. OpenTalk calls members.AddMember. OpenPeerTalk flips opened_by_peer. OpenDccChat assigns partner and then separately fixes the log file's target name. CloseTarget reads joined and opened_by_peer. CreateTarget pushes a new channel and indexes it, but nothing tells the world a node exists. Closing erases the channel without the tree hearing about it. Any writer can change state silently, and that is why the tree goes stale.

I want the channel to own its state behind accessors and setters, with every setter except SetOpenedByPeer, SetClosing and SetMemberSortMethod calling a Changed hook that forwards to the world's NodeChanged. The tree then follows without being told at each call site. I could instead sprinkle NodeChanged calls through the unit, or have the tree rebuild itself periodically. The first is fragile, since the next field write anywhere forgets it. The second is wasteful and still lags. The unit gets the same treatment for its own state: nick, user mode and away status. Along the way SetPartner can take over updating the log's target name, so the DCC chat path no longer needs to remember it.

Creation and removal need explicit announcements. CreateTarget should call NodeAdded, but only once the unit is fully built. The constructor adds the configured channels through AddChannel, and those targets are announced together with the unit itself, so announcing each one there would duplicate them. A built_ flag set at the end of the constructor guards this. In CloseTarget the tree has to hear NodeRemoved first, while the channel object is still alive. Otherwise the tree could hold a pointer into the erased channel. The closing talk message and the PART still go out afterwards, as before.

For a channel the server joins us to, I add a path that creates the target from a fresh channel config and decides whether it belongs in the saved tree. It is stored only if its wire name has no entry in foreign_names_ and the display name is a single channel name with one of kTypedChannelPrefixes. A name the tree file would hold in different bytes would lead to a different channel when rejoined. Only in the stored case is a tree save requested.

The rest of the unit's code that pokes at mode, topic, joined, op, the names and who flags, or the auto-op queue has to move to the new methods. The unit's own fields also get private names such as registration_nick_ and user_mode_. The channel-name header replaces the mode-letters include, probably for IsSingleChannelName. Tests should check the following:
- Constructing a unit emits no per-target NodeAdded.
- A later talk emits exactly one.
- Closing emits NodeRemoved while the target is still findable.
- An adopted channel with a foreign-byte or multi-name display is not stored and triggers no save.
- A DCC chat's log target name equals the partner.
- Peer-talk counting still resets the limit notice.